The EtcConf setting keeps which trend extras (moving average, lower limit, upper limit) come back at the next start, but code and tests handle it as bare numbers 1, 2 and 4. Readers have to guess what each number means, and a wrong one slips by unnoticed. The bits should be named in one place and used everywhere.

Today every user of EtcConf spells its bits as literals. The settings comment says 1 is the moving average, 2 the lower limit and 4 the upper limit. CheckLimits tests etcConf & 4 and & 2. Form_Load masks with 1, 2 and 4, while chkAve_Click and enableLimit clear and then set the bit in two steps. In this test file, CheckLimits gets 4, 2 and 6 with no word on what those mean. I plan to name the bits next to SettingsRecord in the conf header and add two helpers: one tests a bit and one sets or clears it. The callers then use these in place of open-coded masks, and this test file includes the conf header.

A class-style enum would make the bitwise OR awkward. So the enum stays a plain int16_t enum, and combined values still work with a cast. Here I rewrite the first three CheckLimits calls with the names. For the second call, I use lower limit plus average, so the test also shows that the average bit does not enable the upper limit. The meaning of each call stays the same, and the values still compare as before. A separate conf test should check that each bit sets and clears on its own, and that all three together equal 7.